The pool unit tests still hand-check two things: that recycled small elements and refused sizes make no heap call, and that the main pool can be replaced but not cleared, and that destroying it leaves none. The fuzz models now exercise the same ground with far more variety. Keeping both means two places to update whenever the behaviour changes. I want the pool test file to cover only what the pool model cannot predict, with its opening comment saying so, and I want no loss of coverage for either property.

The pool test file has two cases that overlap with the models. One warms every small class from 8 to 504 bytes, arms heapFault::failAt(0) so that calls are counted, and runs a thousand rounds of alloc and free at sizes at or slightly under each class. It then expects std::bad_alloc for three sizes near the maximum of std::size_t and finally expects heapFault::calls() to be zero. The other sets the main pool to nullptr and to a fresh pool, checks what mainPool() returns, deletes the fresh pool, expects nullptr, and puts the original back. Both are fixed scripts with hand-picked inputs.

The models now check both properties. The string model's aside step sets a doomed pool as main, then calls setMainPool(nullptr) and checks that mainPool() is still the doomed pool. After the conditional delete it checks that the main pool is either nullptr or still the doomed pool. That covers everything the main-pool test checked, and it does so in the middle of real table traffic rather than in isolation. The fuzz fallible wrapper now records how many heap calls the last guarded call made. I expect the pool model to use that count to insist that recycled elements and refused sizes cost nothing. I still need to confirm that the pool model actually asserts this, including the three refused sizes near the top of size_t, before I drop the warm-path test.

I prefer deleting the two tests to keeping them as a belt-and-braces check. A duplicate that can drift is worse than one authoritative check. The flags test in the library tests is being moved into the string model in the same spirit. The remaining pool tests stay because the model cannot predict them: a client's first block, splits behind a lower block, and totals above 2^31. The header comment has to drop the mention of the warm path's heap calls and of the main pool.

Once the tests are gone, I should check whether the file still needs the includes the warm-path test used, such as limits. I should also check whether heapFault is referenced anywhere else in the file. The tests to pin down live in the models. Setting the main pool to nullptr must leave the current one, deleting the main pool must leave none, and a warm small path must make zero heap calls.